Save As has three problems. The overwrite question asks about the name as typed, but the file written gets the extension of the chosen type. A different existing file can therefore be replaced without any warning, while the typed name is asked about for nothing. After a save, the document's title is set from the raw path, and the recent-file list is updated through a hook kept inside the document rather than by the window that owns it. Long saves also show no progress. The question should name the file actually written, and a failed save should change nothing.

Today OnFileSaveAs builds the dialog call and lets the dialog confirm overwrites. Only after the dialog returns does it work out the type, either from the chosen filter or from the name's own suffix. It then runs ReplaceExtension on the path. The name the dialog checked is therefore not always the name that gets written. Typing "run.txt" with the data type chosen writes "run.zvd", and an existing "run.zvd" is replaced without a prompt. To fix this I turn off the dialog's confirmOverwrite and ask once myself, after the extension is settled. I use AskUser with MB_YESNO, the dialog's title and the final file name. If the answer is anything but IDYES, I clear the path and nothing is saved. For that to work, `type` has to live outside the first `if`, so I declare it up front with SAVE_DATA as the default. The save then runs in a second `if (!path.isEmpty())` block.

For data and config files the success branch currently calls SetTitle(path) with the path as given and then calls a static RecentFileSink. That sink is a function-local std::function which the application sets in InitInstance and clears in ExitInstance. That is process-wide state sitting in the document for something the frame and application own. The application now hands its recent-file callback to the main frame. That lets opens, Save As and version-declined files all reach the list the same way. So the document only calls frame->AddToRecentFileList(path) after SaveDataFile succeeds. The path name and title are left to the container's save path, which probably normalises the name to an absolute path. I drop SetTitle here so the document does not overwrite that with the unnormalised string. A failed save leaves title, path name and recent list untouched. The static sink, its setter and its declaration in the header go, and so does the call that clears it at exit.

The framework's data-file save now runs a progress scope over the archive. Its total is the header size plus a per-document figure from a new virtual, EstimateSectionBytes, which defaults to 0. I override it in the document. Nearly all of the section is frame data written as one CRC block per row. One frame is therefore height × (sizeof(CrcBlockHeader) + 2 × width), using GetRotatedSize. The background frame is always written. A data file also carries the current frame and the stored samples. I clamp m_nSamples at zero so a negative count cannot shrink the estimate below the fixed frames. It is only an estimate for the progress display, so ignoring the small settings records is acceptable.

I also mark OnNewDocument as override, since the base document now declares it virtual. That matches the header change and keeps it from silently drifting.

The edge cases are these. A chosen filter that is not in the list falls back to the suffix rules as before. When the capture type is chosen, the capture extension is the one checked for existence. If the user declines, the raw, config and capture branches must also not run, and the second emptiness check covers that. If no frame is attached, nothing is saved and nothing is added to the recent list.

Tests should pin down these cases. Choosing a type whose extension differs from the typed one asks about the replaced name, not the typed one. Declining that question writes nothing and leaves any existing file as it was. A successful data-file save reaches the recent list once. A failed one leaves the title and the list unchanged. The estimate should be checked for a config file (one frame) and for a data file with zero and with several samples.